The fuzz check on parsed documents is too weak. It only aborts when the field lines come out empty while a summary exists. It should also catch warnings that never reach the printed field lines. The harness should also link against one consistent copy of the library's public functions.

Right now checkDocument builds a decoded result, round-trips it through jsonLine and nlohmann::json, and checks documentFieldLines in one way only: the output must not be empty when document.summary is set. That says nothing about warnings, and warnings are the output most likely to go missing. The field-lines output should give each warning a line of its own. So I count the newlines in documentFieldLines(document) and abort if there are fewer than document.warnings.size(). I compare with "fewer than" rather than "equal", because ordinary fields add lines too. With no warnings the check holds trivially. This needs <algorithm> for std::count. The quirk collection in addElement now stores each tooShort type only once, and the warnings probably come from those quirks, so the count stays meaningful.

There is also a linking problem. The parsers come from the internal library. The JSON writer also needs public functions, and unless something pulls them from the internal library first, the public library's copies can end up linked beside them. I plan to call pdf417read::statusName on the Decoded status and abort unless it returns "decoded". That reference pulls the function in from the internal library, so the writer finds everything it needs there. It also checks the name as a side effect. This needs <cstring> for std::strcmp. I should check the build to confirm it picks up the internal copy. A test should pin down a document with several warnings yielding at least that many lines, and the status name matching.